When a save is interrupted, half-written temporary files and content files that no note refers to stay in the collection folder forever. They should be cleaned up when the collection opens. Content files should only go when the notes table is known to be complete. A half-finished write that might hold data should be kept and reported to the user.

Today the notes class only loads and saves. Nothing ever sweeps what an interrupted write leaves in the folder, so stray temporary files and orphaned .rtf content files pile up. The folder scan itself lives in a separate leftovers module. The class has to say which note ids exist, and it may only answer when that answer is certain. If the table came from the backup, or the journal was damaged, a content file that looks orphaned may belong to a note the table lost. Deleting it would destroy the only copy. So I need a flag, m_loadedWhole. Load clears it first, and sets it only when the source is the file itself and the journal was whole.

TidyLeftovers does nothing in a read-only collection. Otherwise, when the table was loaded whole, it builds a set of the records' unique ids, as views. This works because the table stays unchanged while the folder is tidied. It passes a lookup only when the table was loaded whole. It returns the files kept aside, and the main window warns about each one. A test should check three things. Orphaned content files are removed after a clean load. They survive after a backup load or a damaged journal. A read-only collection is left untouched.